Dropping a puzzle file whose path has fewer than 260 characters, but more than 260 bytes once encoded, gets through the name-length check. A 100-kana name is one such path. The limit should count encoded bytes, so long non-ASCII names are rejected with the usual "name too long" message, and no pending file is replaced.

The drop handler probably checks the path length as a QString character count before it accepts a file and sets App->PendingFile. Most of the path length comes from the name. For ASCII names a character is one byte, so the check works. A kana character such as U+3042 encodes to three bytes, so a path under 260 characters can be well over 260 bytes. The downstream limit is about bytes, so the check is too loose. My plan is to measure QFile::encodeName(path).size() rather than path.size(). That is the same encoding the file layer uses when it opens the file, so it is a better fix than scaling the character limit by a guessed factor. I still need to check whether other spots, such as the loader, repeat the character-based comparison.

The test builds a path of 100 kana plus ".VX". It asserts first that the path is under 260 characters and over 260 bytes, so the test cannot pass by accident on a different temporary directory. Then it drops the file and expects exactly kMsgNameTooLong. It also expects PendingFile to keep its earlier value, "before", which shows the rejected name did not overwrite it.